Tests that drive the port against the in-process simulated line spend most of their time waiting out read timeouts for replies that will never come, such as searches over empty addresses or writes to silent devices. The suite is slow, and a flaky timing tweak is not an acceptable fix. I want the simulated line to be able to tell, from any thread, when nothing is on its way to the program. Then a waiting read can end at once with exactly the result a real timeout would give. Late or slow replies, and the poll worker's pacing, must still keep real time.

Today SimLine's reader thread reads chunks off the pseudo-terminal master, appends them to a local buffer, cuts out complete frames and passes each to HandleFrame. A partial frame sits in the buffer until kSilenceGap passes, and then it is counted in discarded_ and dropped. No outside thread can learn whether bytes are still in flight. A byte can be read but not yet handled, a frame can be half heard, or a reply can be pending, probably still being written from inside HandleFrame. So the port can only wait out its full deadline.

I'll add Quiet(), backed by an unsettled_ flag under a new quietMu_. The reader sets the flag in the same critical section as the read(), so Quiet() can never fall between bytes leaving the terminal and being marked as taken. I keep errno from inside that section too. After frames are handled, the flag becomes "buffer not empty", so a kept partial frame stays unsettled. It clears when the silence gap discards the buffer. Start() resets it, because whatever an earlier reader left behind is gone with its line. Quiet() returns false while master_ < 0. Otherwise, once the flag is clear, it does a zero-time poll on the master, which catches bytes the program wrote that the reader has not picked up yet. Quiet() takes lineMu_ and then quietMu_. The reader only ever takes quietMu_, which should keep the lock order free of cycles, but I still need to check Stop's join path.

I'm not guessing from timing. On the port side, Read and InputWithin wait in short slices and ask the probe whenever a slice times out, and the fixture limits the probe to the window thread. Tests should pin three things. A read to a silent address returns the same timeout result quickly. A late or bytewise reply still arrives whole. A half frame keeps the line from reporting quiet until the gap drops it.